Pressing Play on a large file that holds no audio frames near its start, such as a file of junk or a container that must be walked, freezes the interface for up to two seconds. Meanwhile the worker searches for a first frame. A Stop or quit pressed in that time only takes effect once the wait is over. Play should hold the interface only briefly, and a Stop pressed right after should end the search at once. The file should then end quietly, with no "invalid stream" verdict on it. Normal files should start exactly as they do today.

Today StartPlayback waits up to kHandshakeMs (2000 ms) on the handshake's ready event. PlayOnce sets that event only after the decoder has found its first frame, or after it has failed. On a 32 MiB file of 0xFF bytes the search can run for seconds, so the interface thread sits in that wait. A Stop command cannot even be dispatched until the wait ends. The decoder already asks the fnStopRequested hook during every wait and search, so the worker would notice a stop quickly. It just never gets one in time.

Lowering kHandshakeMs is not the fix. The handshake exists so that a normal start can be answered, with the go event and UpdateAllViews, while the interface thread still waits. Instead, the worker should release the interface thread once its search has run past a short hold time. I'll use 40 ms. The natural place is the hook the decoder already polls. I'll wrap hooks.fnStopRequested so it records the steady-clock time when the hooks are made. If the start is still awaited and that time is past, it sets ready before delegating to the original stop check. IsAwaited goes first, so a plain atomic load spares later polls the rest of the work.

This creates a real race, so the ready event needs one owner. The old pattern of checking IsAwaited and then calling Set already has a gap. The interface thread can time out between the check and the Set, which leaves a stale Set on an auto-reset event. With the worker now answering from the middle of a search, that gap matters more. I'll make taking the handshake a compare-exchange of g_hReadyEvent from this start's event to null. Whoever wins answers, and nobody waits twice. Every failure path in PlayOnce then uses one helper that takes the handshake and sets ready. On the success path, the worker publishes g_hGoEvent first. It sets ready and waits on go only if it wins the take. Otherwise, whether the search already let the start go or the interface thread gave up, it goes on at once.

On the interface side, a timed-out wait tries the same take. If the take fails, the worker took the handshake just as the wait ran out and is about to Set, so a second wait collects that answer. Otherwise the Set would be left pending. The message box path in another file, which lets a waiting interface thread go before showing a box, must also take the pointer with an exchange rather than a load. Otherwise it could Set an event that the worker or the interface thread also answers.

Edge cases: the hold time is counted from when PlayOnce builds its hooks, so decoder allocation counts toward it. A start released early arrives with g_hGoEvent still null, so StartPlayback does not treat it as a normal answered start. If the search is then stopped, Initialize fails while the state is PLAY_STOPPING. The existing MovePlayState(PLAY_STOPPING, PLAY_ENDED) branch ends it as PLAY_ENDED without the invalid-stream notice. Loop restarts pass no handshake, and the take helper rejects null, so they are unaffected.

The test should write a 32 MiB junk .mp2, open it, then issue Play followed immediately by Stop. It should check that the worker ends within 100 ms and that the whole sequence takes under 100 ms. The final state should be PLAY_ENDED, and no "Invalid Audio Stream" message should be presented. Existing tests for a failed decoder allocation and for refused restarts should keep passing under the single-owner handshake.